Several test files use single-line, brace-less `if` statements around gtest `EXPECT_EQ` assertions. This is hard to read and goes against the brace-every-body style used elsewhere. Every conditional assertion in the tests should be braced consistently, with no change in what the tests check.

In the refused-logons test, after `logs_.WaitFor(c.line)`, the code compares the first logged line's text with `c.text` only when `c.text` is non-empty. It does this with a bare `if` wrapping an `EXPECT_EQ`. That is legal, but gtest assertion macros expand into their own statements, so a brace-less `if` around them is fragile and invites dangling-else surprises and style warnings. I want to wrap the body in braces. Doing it per site is simpler and clearer than adding a helper macro or restructuring the case tables. The condition and the assertion stay exactly the same.

The same pattern appears in the row-decoder, query-client, check-status and cache tests, so I brace those too. The cache test includes a two-line unbraced `if` on `c.type != 10205`. Since the tests change only in braces, no new test is needed. The existing suites should pass unchanged, which confirms behaviour is preserved.